The benchmark comparing Lumaro's full-font outline decoding with FreeType's is not a fair comparison. Lumaro builds a fresh resolved glyph for every glyph, so it pays for allocations that FreeType avoids by reusing its glyph slot. The reported ratio also shifts with whatever else the machine is running. The benchmark should compare the two libraries under the same conditions and give a ratio that stays stable from run to run.

Right now lumaroEveryOutline declares a const ResolvedGlyph inside the loop and assigns it ResolveGlyph(font, g, work, sink) for every glyph. That means the parts vector and each outline's buffers are allocated and freed once per glyph. FreeType writes every glyph into one slot owned by the face, so we are measuring the allocator as much as the decoder. Resolution now writes into a caller-provided ResolvedGlyph and reuses the outlines already stored there. So I'll declare a single glyph before the loop and call ResolveGlyph(font, g, work, sink, glyph) with it. WorkingValues stays per-glyph, just as it is now. The loop that sums points still walks glyph.parts, so that only works if resolution leaves parts holding exactly the current glyph's outlines. I still need to check how leftover parts from a larger earlier glyph get trimmed.

RatioReporter records real_accumulated_time per iteration, and wall time picks up any other load on the machine. I'll switch it to cpu_accumulated_time so the ratio is less sensitive to that, and update the comment to explain why. A test or check should confirm that the point totals match the ones produced by per-glyph construction.